The dump recordset's "mapped" state and the other recordset's record-mapping check share one word but mean different things. One is whether the columns have been paired with the first record's fields. The other is whether a record fits an existing field-name mapping. That second check also carries two contradictory comments. The names should make each meaning plain so readers and the dump pipeline's readiness check are not misled. Behaviour must not change.

In dmp_recordset, append_record calls map_columns on the first record. That call builds the column list and head_, records columns_, sources_ and positions_, and sets mapped_. make_row asserts mapped_, and dump_row_pipeline::usable asks target_.is_mapped() before starting. The comments already speak of columns "paired" with fields, so I rename the method, the flag and the helper in that vocabulary. This moves the query to is_paired, the helper to pair_columns and the flag to paired_. I also update the "Needs is_mapped()" note on make_row.

The other recordset has its own is_mapped(record), which answers a different question, and a map_record that returns a bool. The comment above them has two stacked lines that contradict each other. I rename these after what they do, to fits_mapping and ensure_mapping. ensure_mapping returns nothing, since the comment describes it only as building when needed. Its callers and its definition need a look to confirm nothing uses the old return value.

Every use has to follow: the make_row assert, the guard in append_record, and the pipeline test. A test should pin down that behaviour is unchanged. The pipeline must stay unusable before the first record is appended, and the first record must still decide the column list.